The lane decoders are being reworked (the batch walk is moving into shared code and levels now come out in natural order), so the agreement tests against the scalar decoder need to guard the lane step's boundary closely. Today the edge cases are covered only by pairs of codes at the edges of one step. Nothing checks a single code whose end lands just inside or just outside the bits one step can advance by, either alone or after a short code. I want that case tested for every code size, so a wrong boundary condition shows up as a disagreement.

The agreement tests compare each lane variant against the scalar decoder through ExpectSameAsScalar. CodePairsAtTheEdgesOfOneStep builds its streams with a local lambda that writes a zero run, then size ones and a zero, then size random magnitude bits. It moves a leading code across a list of offsets and pairs it with a second code. What it never isolates is the point where one step decides whether a code still fits: a code that ends within the bits the step can move on by should be taken in that step, and one that ends past them should be left for the next. An off-by-one there could slip past the pair test.

I'll add a test that places one code of every size from 1 to 15 so that its end falls on each bit from 28 to 35. I'll run it twice: once with the code directly after the initial "1" bit, and once with a 3-bit code ahead of it, because a step that has already used some bits has less room left. A 3-bit code after the measured code makes sure the stream goes on past the boundary. The zero run is sized as end minus leading minus 2·size minus 1. The loop therefore runs only while 2·size + 1 + leading ≤ end, so the run never goes negative and some large sizes simply drop out at the low ends. Each stream goes into its own slot, and all of a pass's slots go through ExpectSameAsScalar together, with a label naming the leading code so a failure says which pass broke. Each pass uses its own table from Tables, indexed by the leading length.

Both tests need the same bit builder, so I'll move the lambda into the fixture as a static CodeBits that takes the random engine explicitly. The old test keeps a thin lambda over it, so its body and its random sequence stay as they are.

The range 28 to 35 brackets the step limit on both sides. I'm inferring that limit from the step width, so I should confirm it against the lane decoder before settling on the range. A fixed seed keeps the test reproducible.